Today, opening an account means building one object whose constructor does the whole start in a single step: it opens the store, sets the defaults, picks the network, signs in (asking through the UI when it may), makes the backend and starts the timelines and threads. Because of that, the sign-in cannot be run or tested on its own, and the main window has to cast to the concrete session type and reach into its fields. The wanted outcome is a sign-in that runs separately from building the account. Building the account should then do no I/O, and starting it should be a step of its own. The windows should be able to work with any account through the account interface.

Right now the AccountSession constructor takes the application, an index, `may_ask` and SignInSettings, and it does everything. It runs the set-up steps: `_init_mastodon`, `_init_bluesky`, `_prompt_follow_quelto`, `_read_max_chars`, the `_ask` helper that cancels when `may_ask_` is false, and `_exit_app`, which raises AccountSetupCancelled. After that it goes on to `_start_timelines`. The signed-in client sits in two nullable pointers, `api` for Mastodon and `atproto` for Bluesky, and the comments say one of them always stays null. The main window does `dynamic_pointer_cast<AccountSession>` on the current account, then locks `timelines_mutex` and reads `timelines`, `currentTimeline` and `prefs` directly. So the GUI is tied to the concrete class, and no part of the sign-in can be exercised without also starting threads.

I'll split the opening into three steps. The first is the sign-in, which moves to its own header, sign_in.h. It produces a finished `SignedIn`. The second is the constructor, which takes the opened `Config`, the `HttpClient` that the signed-in client sends through, and the `SignedIn`. It only stores what it is given and does no I/O. The third is `start()`, which makes the backend, runs `_migrate_user_cache`, and hands over to `_start_timelines`. `open_account(app, index, may_ask, settings)` chains all three and keeps the old contract: `may_ask` false cancels any step that would ask, and a cancelled or failed sign-in raises AccountSetupCancelled. MASTODON_SCOPES, AccountTiming, SignInSettings and the `account_*_defaults` functions leave this header for the sign-in one, since that is where they are used. The header then includes sign_in.h and network_client.h, so SignInSettings is still visible to callers here.

I could keep the two client pointers. But a single `NetworkClient client` with a `network()` accessor states the "exactly one" rule in the type instead of in a comment. Asking it for the wrong network's client should throw a `logic_error` rather than hand back null, and the Bluesky test checks exactly that. I could also keep the constructor as the all-in-one opening and add a second constructor for tests. That would leave the threads starting during construction, though, and a sign-in that no one can test apart from it.

`start()` has edge cases. It runs once only, which the `started_` flag tracks. If it fails halfway, it has to stop whatever it already started and then let the error through, because the destructor of a half-started session must not hang. Comments that said "null before the sign-in" now say "null before start()" wherever a session exists but has not started.

The window-facing methods become overrides of new virtuals on Account: `visible_timelines`, `current_timeline`, `current_row`, `set_current_row`, `set_current`, `signed_in_user`, `preferences`, `backend`, `delete_post` and `display_name`. `supports_feature` and `user_cache` become overrides too. Their bodies probably go into a separate account_session_view.cpp. `visible_timelines` and `current_timeline` have to take `timelines_mutex` themselves, since the caller no longer does. After that, the main window can drop its cast and its direct field access, and play sounds through `preferences()` when an account has one. The factory from `make_account_factory` should probably call `open_account`. Other callers of the old constructor, and of `api` and `atproto`, still need a look.

For tests, the existing sign-in fixtures switch to `open_account`. They should check that `network()` and `platform_type()` agree, that `client.bluesky()->did()` is the signed-in DID, and that `client.mastodon()` throws on a Bluesky account. A new test should run the sign-in alone against the fake PDS and confirm the client comes back with the profile and the limits, with no account built. I'd also like a test showing that constructing a session from a `SignedIn` touches no network, and that calling `start()` a second time does nothing harmful.